Building the table catalogue with MD5 enabled allocates a temporary string for every row just to parse its digest. On large tables that is a lot of wasted allocation. Digest parsing should allocate nothing per row, and which rows get a digest should not change.

In TableCatalogue, when md5 is set, each row takes the UTF-16 view from t.Md5(r) and copies it into a new std::string. That string only exists to pass to ParseMd5. A digest is either exactly 32 hex digits or absent. So I can narrow into a fixed 32-char stack array and hand ParseMd5 a pointer and length. I should check that ParseMd5 takes a string_view or similar. If it takes a std::string, the braced argument would still allocate and its signature would need to change too. Narrowing each char16_t with static_cast<char> converts each code unit to char just as building the string from char16_t iterators did, so the parsed result stays the same.

When the length is not 32, I skip the parse and leave row.hasMd5 untouched. That depends on the row's default being false, which I need to confirm. I also need to confirm that ParseMd5 already rejected other lengths, so the early skip matches the old results. Tests should cover a valid 32-digit digest, an empty value, a value one character short or long, and a 32-character value with a non-hex character.